Proximal Newton fits of the Cox model converge slowly. The working weights only approximate the loss's curvature, because the risk sets couple the samples. As a result, Newton steps shrink by a roughly constant factor each time instead of converging quadratically, and wide designs need many outer iterations. We want the Newton loop to be able to solve the loss's exact quadratic model where the loss offers one, and to fall back to the working weights where it does not. We also want a convex path step to be able to skip the loose screening phases when its working set rarely misses a feature.

Right now `newton_loop` builds one model per iteration: a `datafit::LeastSquares` from `surrogate_at`'s z, w and tied_samples. The step solves that model. For Cox the model is a diagonal-plus-tied approximation, so the iterates contract linearly, and Anderson extrapolation is only a workaround for that. The datafit side is gaining a way to return the exact quadratic model at beta. It returns null by default, so losses whose working response already gives the true second-order model are unaffected. In the loop, I detect whether the step can accept the model through a concept check (kExact), the same way kForcing detects `set_inner_tol`, so steps that don't take it compile unchanged. Each iteration I hand the step `datafit.exact_model(X, beta)` right after building the working model. A null keeps the old behaviour.

The Levenberg-Marquardt fallback is the edge case. It raises curvature on the working weights' z and w, so the step there must not keep solving the exact model. Otherwise the damping would have no effect. At the start of that branch I reset the step's exact model to nullptr. The stationarity test at the top still measures against the working `model`. That probably suffices, since the exact model shares the gradient at beta, but it is worth a look. The group step has to pick its step constants from the exact model's group curvature when it has one.

Separately, `screened_solve` always starts in Phase::Probe. I let a step expose `probes()`, again through a concept check so other steps keep the three phases. When it returns false the solve starts at Phase::Tight, and each lambda is solved to outer_tol before a single check. Tests should check the Cox exact model against the loss: its value to second order, its Hessian products against gradient differences, and its column and group curvatures, for Breslow and Efron with tied and censored times.